When a device in the list is attached to a serial port that does not exist or cannot be opened, the collection run reports it as "НЕТ СВЯЗИ", exactly as if a real device on that port had gone silent. Operators then waste time checking wiring and meters when the real fault is a wrong or missing port. The error line for such a device should name the port problem, for example that there is no such device. The run should still collect the other devices and count this one as failed.

Right now the worker that reads one device sets `CurType` and `CurNo` on the program and goes straight into the exchange. On a COM link the port open is never checked on its own, so a missing path such as /dev/nonexistent-port probably fails somewhere down in the exchange. It ends up reported as the generic "НЕТ СВЯЗИ" timeout, the same as a UDP peer that never answers. I want to try opening the port first, only when the engine's `linkPage` is `LinkPage::Com`. If the open fails, the worker returns a failed `ReadResult` whose failure text is the port's `lastError()`. UDP and other link kinds keep going through the exchange as before. I am not going to add a separate pre-scan of the device list. A port can also vanish in the middle of a run, and the fleet test has exactly that case: the device read when the line is cut still gets "НЕТ СВЯЗИ", but the one after it now gets "нет порта /dev/pts/…". That test has to change to match failure prefixes per device.

For the CLI test I add a third device, "гараж", on /dev/nonexistent-port next to the silent UDP one. The run must still exit with code 1 and produce four lines. The silent UDP device must keep its "НЕТ СВЯЗИ" text. The new device's line must read "нет порта /dev/nonexistent-port: такого устройства нет", followed by the usual link and address in parentheses. The summary must count three devices, one collected, two with errors, and still 62 new records. That text depends on how the port layer words its `lastError()`, which I still need to confirm.